When a download ends, its record keeps only the state and display text such as the percent column. It does not keep why the transfer ended: failed, skipped as too large, and so on. Each finished record should carry a clear outcome and a readable reason. Users can then see why a download stopped, in the system's own words where there are any, not just a bare miss code.

Today a Transfer signals ended(recordId, notice), and TransferPool::onEnded only looks the row up and logs a line built from item.percentText and item.receivedText. The cause of the end is lost along the way. SlotTransfer::onError gets only a miss code, and SingleTransfer's finish takes a bare string. To fix this I carry a result with the ended signal and change onEnded in this header to take it. onEnded then becomes the single place where outcome and reason are written into the record. I prefer that to having each transfer write them itself, because there are two transfer kinds and their text would drift apart.

The folder maker's callback also needs a way to say why it could not make a folder, so it gains a QString* out parameter for that reason. Its callers have to follow. A test should pin that the record's outcome and reason match what ended() carried. It should cover a too-large skip, a store failure whose own error wins over the miss code, and a non-http address.